The currency picker always opens on the first currency of its list instead of the one the caller's field already holds. That field often differs in case from the code in the list. Escape also does nothing today. It should ask about an unsaved change the way the close box does, or stop a read in progress. After a read, the keyboard should start in the list.

Today the picker has no notion of a wanted code. FormShow reads the list on its own job, and when listRead finishes it refreshes dsMoneda and leaves the focus wherever the grid puts it. So OK with no change hands over the first code (EUR in the tests) and not the field's "Lei". I'll add showCode so the caller can store the code before showing. After the read, the picker looks up the matching row: an exact match first, then a case-insensitive one, then the row's listed position, since the filter can hide it. If no row matches, or the list failed to open, the focus stays where it was. I also focus cxGrid1 explicitly, because the grid and the button were disabled during the read and took no focus.

Escape is swallowed by wt::keepOpenOnEscape. I'll drop that so Escape goes through done() like the close box, and I'll update the comment on done(). While a read is running, Escape should only stop the read, as it does elsewhere; that still needs checking against the busy window's handling. The tests need updating too. OK with no change should now hand over LEI. The close-box test should run again with Escape sent to Button1, for every answer.